Opening a file that yields no picture should keep the current image and show an "Open failed" alert saying why: no translator, empty, a folder, not a regular file, too large, damaged, missing. The save tests already check their alert text, and the open tests need the same check.

Right now this fixture's TakeAlert settles the window, then looks through the top-level widgets for a visible one titled "Save failed". It reads the text from its QLabel named "text", closes it, and waits with run_until until no such window is still visible. The new open-failure tests need the same thing for alerts titled "Open failed". Copying this loop again would leave two nearly identical scans, so I am moving it into FileTest as TakeAlert(title). That version can also serve the open-failure cases.

In this fixture TakeAlert now only settles and then delegates with "Save failed". Settle stays here because a failed save shows its alert before the window goes on. The QLabel include is no longer needed here, since the lookup moves into the base fixture, which now includes it. FileTest's TearDown should close stray "Open failed" alerts as well as "Save failed" ones. The save tests should still return the same text, or "" when no alert appears.